When the game is handed a stage path that exists but is not a readable file (a directory, a path that cannot be examined, or similar), it says the stage file "does not exist," which is wrong and sends users looking in the wrong place. Messages about the stage, recording and screenshot paths also print the raw path string instead of the form used for paths elsewhere in user-facing messages. A bad replay script currently ends with the same exit code as a runtime failure, not the one used for bad command-line input. Messages should say what actually went wrong, and exit codes should be consistent.

Today ResolveStage folds two checks into one branch. If `std::filesystem::absolute` fails, or `is_regular_file` says no, it reports "does not exist." That covers a real missing file, but also a directory, another non-regular file, and a status lookup that fails for some other reason. I want to call `status` once and branch on its type. `file_type::not_found` keeps the "does not exist" message. Any other non-regular type becomes "Cannot read the stage file …" plus a reason. For that reason I use the shared `DescribeFile` wording with a `FileReason` built from the error code and the type, passing `ReadFailed` when the lookup set an error and `NotAFile` otherwise. The other modules are moving to this same wording, so the stage message will match what the container, wave and tr2tool code now print.

One edge case: the result of `absolute` now has its error overwritten by the `status` call. If `absolute` fails it probably returns an empty path, and `status` on that should report an error or not_found, so we still fail. I should check that case instead of assuming it.

Paths in all three messages (stage, recording, screenshot) should go through `ShownPath`, the same as the rest of the project, instead of `.string()`. That needs the FileWords and UserText includes.

A replay script that cannot be read is bad command-line input, so RunGame should return 2 for it, as I take it the other argument errors do. That still needs a check against the option parser. A recording that cannot be written stays at 1. Tests should cover a missing stage path, a directory given as the stage path (the message must not say "does not exist"), and the exit code for an unreadable replay script.